When a file is opened from the command line, its name is made absolute through Qt's path classes. A name whose bytes are not valid UTF-8 loses those bytes on the way, so the file cannot be found. Command-line names should be made absolute with every byte kept.

Both startup paths make a command-line name absolute with QFileInfo(path).absoluteFilePath(): TfrmMain::openFileAtStart and TMainfrm::OpenFromCommandLine. The QString they get comes from FileNames::decode, which keeps bytes that are not UTF-8 apart from real text, so "\xff.cdf" and "\xfe.cdf" decode differently. QFileInfo, however, reads that string as ordinary text and rebuilds it, so the odd bytes are probably lost by the time the name reaches the loader. FileNames already has encodeAbsolute, which joins the name to the working folder without Qt's path classes. I'll add a small absolute(path) that decodes the result of encodeAbsolute, so callers keep working in QString, and use it in both places. The second call site needs the FileNames header included.

The test should make "\xff.cdf" absolute and check the encoded result. It should start with '/' and end with "/\xff.cdf", with the exact byte kept rather than a replacement character. On failure it should print the hex so a bad byte is visible. I'm leaving the existing decode checks as they are.